When a new bank is written to a temporary file beside the real one, an interrupting signal or failure currently leaves that stray file behind. Moving it into place is also not protected against a signal arriving halfway through. The temporary file should be cleaned up on interruption, and the final swap-in should either finish or leave the undo state intact.

Today the signal-driven undoChanges only knows about the file being edited through state.fd. It truncates back to state.length and, when that length is 0, goes on to further cleanup. It has no record of a second file being built alongside. commit blocks undoingSignals and clears armed, with nothing in between. So a signal that arrives while a temporary is being written leaves it on disk. If the rename into place throws, commit's caller has no way back either.

I'll record the temporary path in a fixed char buffer in State, because the handler must not touch std::string. The copy happens under a SignalBlock so the handler never sees a half-written path. A path that is too long is silently left unrecorded, which is a gap worth noting. undoChanges then unlinks the path if one is set. A separate commitWith blocks the signals, runs the put-in-place callback, and disarms only if it succeeds. If it throws, the previous mask is restored and the undo stays armed. Tests should check that the temporary is removed on interruption and that a throwing callback leaves armed set.